When a command-line run names a log or output file that would overwrite the input, would collide with the other output, or would land on a device, the refusal only comes when the files are written. That is after the whole input has been read. Such runs should be refused up front, before any reading starts, with the same message as now.

Right now ChangeSet::check holds every refusal that comes before anything is written, but it is private, so it runs only inside run() from ChangeFilesTogether. The command learns about an unusable log or output path only in writeFiles, once the file has been loaded. I want to make check public and add a free function, CheckFileChanges, that builds a ChangeSet with an empty WriteFaults and returns check() without putting anything in place. That reuses the exact rules and messages. I don't want a second copy of the rules in the command, because the two would drift apart.

The command then needs its list of changes before it has a LoadedFile. So I will pull that list into changesOf. It takes a null file and uses placeholder producers, which is enough because check only looks at paths and roles. It skips the check on dry runs. A test should pin down that a log pointing at the input is refused before the input is read, and that the message matches the one from the later write.